The read-ahead helper currently takes a row source that the caller has already built. That means the work of opening and constructing the source happens on the caller's thread before any reading ahead begins, and the caller has no say over one of the limits the helper works within. The helper should accept a way to build the source and do that construction itself. The caller should also be able to pass that limit explicitly. Ordered delivery, failures reported at their exact row, early stopping when a reader is abandoned, and a single shared read across several takers must all behave as they do now.

Today Read_Ahead receives the output of Numbered(...) directly, along with the expected row count, a flag for whether shapes are read, and the number of takers, and it returns one Aligned_Row_Source per taker. Because the source arrives fully built, whatever it costs to open is paid by the caller before read-ahead can start. It probably also ties the source to the thread that built it rather than the one that drains it. I want Read_Ahead to take a callable that produces the source, so construction happens under its control, and to take one more trailing count that callers now state explicitly instead of leaving to the helper.

A callable is a better fit than having callers wrap an already-built source, because the point is to move when and where construction happens. Passing the source through unchanged leaves that decision with the caller. In these tests the existing Numbered calls simply move into [&] lambdas. The lambdas capture asked, and kRows in the first call of the first test, by reference. So the factory must not be invoked after those locals go out of scope. In every test the takers and the readers are destroyed inside the scope that owns asked, so this holds as long as Read_Ahead calls the factory before its workers are joined.

The edge cases the tests already cover have to hold once the factory is involved. The first test reads 5000 rows, which spans several batches plus a partial one, and checks that asked equals the row count afterwards. A source that yields only 2500 rows must still throw runtime_error exactly at row 2500. An abandoned reader over an unbounded source must stop without draining it, and asking it for shapes after opting out must throw logic_error. With three takers, one taker dropping out after a single row must not hold the others back.

Every test call site needs the new signature, and so does any production caller of Read_Ahead, which I still need to look up. For the trailing count I use 3 in the single-taker ordering tests, 2 in the abandonment test, and 4 with three takers. The assertions stay the same, so they confirm the new argument changes no observable ordering or failure behaviour.